When the renderer cannot write its output picture, the one-line error quotes the whole path as given. A very long path therefore produces a very long line, even though errors about other arguments already shorten what they quote. Failures about the output path should be cut the same way and still fit on one short line. Separately, nothing checks the engine's behaviour from end to end. A change to the simulation or to the picture it renders could go unnoticed. I want a fixed, reproducible render checked against known results, loose enough to tolerate rounding differences between processors.

Today the headless runner reports a write failure with "starbloom: cannot write '%s'" and passes the raw output path to it. This happens both when the early probe fails and when reading pixels or writing the PNG fails. The launch-option parser has its own quoted() helper. It turns control characters into '?' and cuts an argument at QUOTED_ARGUMENT_MAX bytes, never inside a UTF-8 character, then adds "...". The settings code has a second, simpler quoted() that only masks control characters and does not cut. So the output path is the one piece of user text that reaches an error message with neither masking nor shortening.

The clean fix is one shared helper that every message uses. I'll call it quotedText and put it in settings/quoted_text.h. The parser, the settings override errors and the runner will all call it. I could copy the cutting logic into the runner instead, but then three places would each decide how user text looks, and they have already drifted apart: one uses double quotes and the other single. Once the helper is shared, the settings messages will probably be shortened too. I still need to check which quote style the helper keeps, and whether any existing test expects the old form.

For the test, I'll add one case to the existing bad-arguments loop. It points --render at a file inside a folder named with 250 'x' characters, which does not exist, so the probe fails. The loop already checks several things: a non-zero status, the "starbloom: " prefix, exactly one newline at the end and no picture, and after the loop the test checks that no temporary file is left behind. I'll add a bound of under 300 bytes on the output for every case. That fails for the long path as things stand and passes once the path is cut. The bound is loose enough for the other messages, because they quote little.

The golden run covers the second need. It renders with seed 3 for 60 seconds at 30 fps at 320x240 and looks for "frames=1800 launches=34 peak_particles=1573 " in the output. Those counts come from the simulation alone, so an exact match is fair. The picture is different. A software renderer built for another processor may round differently, so a byte-for-byte hash would be brittle. Instead I'll load the PNG with stb_image as three channels and check the size. Then I'll compute four measures: total brightness, the number of pixels with any channel above 40, and the centre of brightness in x and in y. Those are compared against GOLDEN_TOTAL, GOLDEN_LIT, GOLDEN_CX and GOLDEN_CY. The tolerances are 1% on the total, 2% on the lit count and one pixel on each centre coordinate.

The top-left 120 by 40 block is where the frames-per-second text sits, and that text depends on timing, so I'll leave it out of the sums. I'll put the golden constants at the top of the anonymous namespace with a short note on what each one measures. The test's comment will say that an intended change in the engine's behaviour updates these values in the same commit, together with the reason.

Loading the picture needs stb_image, so the test target probably needs that include path linked in, and I still need to check how it is built. The offscreen GL helper now delegates to resetProgramObjects. It is the same kind of global-state reset that a repeatable run depends on, but it doesn't affect these two tests directly.